When a folder asks the server again for its whole change set after a damaged status, any server-side removal that was held back in the meantime is never applied here. Files or folders gone on the server stay in the local records and on disk. Items that the records list but the whole set does not name should be treated as removed on the server and removed locally, as in any change set.

Right now syncFolderAskingAgain, when the folder was saved before, logs that it is asking again and runs syncFolderInRounds with the last flag true to fetch the whole change set. The edits held back come back through it, and recordedServerVersion keeps what the records already hold from counting as new. But a whole change set only names live items. A held-back removal, whether a deleted file or the old place of a moved folder, never shows up in it, so the record survives for good. Nothing in this path compares the records against what the set named.

I want to gather the names the set brings while the rounds run and, at the end, remove whatever the records list that was never named. A scope object, WholeChangeSetScope, built just before syncFolderInRounds in this function, lets that gathering ride the existing round loop without changing its signature. The gathering logic goes in FSWorker_WholeChangeSet.cpp, and the header comment on this flow needs updating too.

Open cases need a look. The rounds can stop before caughtUp, in which case the function returns early; the removals must probably not run on a partial set. The neverSaved path should stay untouched. A test should put a removal on the server while the folder is held back, force the ask-again path, and check that the local file and its record are gone, while a file the set names is kept.